Each form dialog refuses to save into its own templates folder but not into the other's. Label output can be saved among the chain-of-custody forms, and probably the chain-of-custody dialog can save into the label templates folder. A file saved there may replace a template or show up in a form list. Both dialogs should refuse both template folders and any of their subfolders. They should show a warning that names the folder and the kind of templates kept there, write nothing, and stay open so the user can pick another place.

Today TTAVOLabelForm::CreateLabels checks the chosen file with documents::templateFolderSaveProblem against LabelsFolder only. A path under the chain-of-custody folder of the same datastore passes that check, and the labels are written among the laboratories' forms. The chain-of-custody dialog probably has the mirror gap: it checks only its own folder. The cause is that each dialog asks only about the folder it reads its own templates from. The rule is really "no save lands in any template folder of the datastore".

I want one helper that takes the file, the datastore and the document name. It asks templateFolderSaveProblem about cocFolder(datastore) with "chain-of-custody" first. If that finds nothing, it asks about labelsFolder(datastore) with "label". I prefer this to having each dialog call the existing check twice with hand-written folder names, which would drift apart. The label form has to keep Datastore from MainForm->Prefs so it can pass it, and it still keeps LabelsFolder for reading templates. The chain-of-custody dialog needs the same switch to the helper. I still need to check that it has the datastore at hand.

The test drives the real dialogs through saveAs. The cases are labels at the root of the chain-of-custody folder and in its Generic subfolder, and a chain-of-custody workbook at the root of the labels folder and in its Barcodes subfolder. For each case it pins down several things. There is exactly one prompt, with the full text naming the document ("labels" or "chain of custody"), the native-separator folder and the template kind, and with a Warning icon. The dialog is not accepted and stays visible, and the chosen file does not exist. Afterwards the template listings must still read "10 Labels" and "Generic COC", so nothing leaked into either folder.